When a firmware update fails partway, the GUI's message box explains what went wrong but not what the user should do next. kvxctl already tells the user what to do, such as running the update again, once the run has ended. The window's boxes should give the same advice after the detail, so a user of the GUI is not left with a half-updated probe and no guidance.

Today MessageBox carries a caption, icon, buttons, default answer, text and detail, but no advice. The Qt presenter passes message.detail to setDetailedText. The Windows presenter uses it for the task dialog's expander, or appends it to the text when it falls back to a plain MessageBoxW. Nothing in the box says what the user can do. kvxctl already says it in a place of its own after the run. So I want advice as a separate field and not baked into detail: the command line can leave it out of its per-box output and still print it at the end. The windows need one place that joins the two, so each presenter doesn't build the string its own way. That is a small inline helper next to the struct. It returns the detail alone, the advice alone, or both separated by a blank line. The Windows path must also decide whether to try the task dialog from the joined text, because a box that has advice but no detail still needs the expander.

The presenter test should change its failure case to carry both a detail and an advice string. It should then expect the shown detail to equal the joined form, which pins the order: advice after detail. In the update actions test, the last box of a failed update should carry the same advice kvxctl derives from the changes left unfinished, probably via UnfinishedChanges.